The connection control in the app layer does its own session SQL. It sends the fixed statements for the user and version, the major version, the database list with the dirty-read and committed-read switches, and the database switch itself. It also sorts the names. That is connection-engine work sitting in a window class. It is hard to reuse or test apart from the window. Session reads should be offered by the connection engine as plain operations on a query. The window title, major version, database combo order and switch behaviour must stay exactly as they are now.

Today ConnectionControl reaches for the SessionQuery constants. In readUserAndVersion it opens UserAndVersion on m_parts.viewQuery and builds the window title from the trimmed fields 0 and 1. It then opens MajorVersion for m_serverMajorVersion. fillDatabaseList switches to dirty read and reads DatabaseList row by row with trimming. It switches back to committed read and then calls a local sortNames: case-insensitive order, with exact comparison breaking ties. switchDatabase glues DatabasePrefix to the name and executes it. None of this is about widgets. It is session protocol, and it lives here only because this class happened to need it first.

I move that knowledge into the connection engine, in a sessionstatements header beside database and query. It takes three free functions that work on a connection::Query. readServerIdentity returns a small struct holding user, version and majorVersion, all already trimmed. readDatabaseNames does the isolation switch, the read and the sort, and returns the sorted list. useDatabase issues the switch. Free functions taking the query fit better than a class. viewQuery stays owned where it is now, and callers only lend it. A wrapper object would add lifetime questions for no gain. ConnectionControl then keeps only its UI part: composing the title, filling the combo, and choosing the preselection.

Several details must survive the move. The title format stays Caption, then " [", user, "]   (", version, ")", and the fields must still be trimmed. The sort keeps its tie-break, so names equal apart from case still come out in a fixed order. The read must still restore committed read after the list is read. The current code does not do that if the read throws, and I keep that behaviour as it is rather than change it here. In switchDatabase, errors from useDatabase must still reach the existing catch of Error, so the function must throw rather than swallow. The local text helper stays for other callers in the file. Its parameter now names a message rather than SQL. The <algorithm> include and the using-declarations go away. The old sessionqueries include is swapped for the new header; whether the SessionQuery constants move or stay needs a look at their other users.

Other pieces move along with this. The main window drops many accessors, including viewQuery, connectionControl, topBar and browserQueries. It forward-declares a testing::MainProbe, and the test fixtures now reach those parts through probe(). That work belongs to the same effort of shrinking the window's surface.

The existing connect test already pins the behaviour down. It checks that the window title equals the caption with the user in brackets and the full version string in parentheses. It checks that serverMajorVersion matches DBINFO major. It checks that databases created as zeta, alpha and mid list as alpha, mid, sysmaster, zeta. It also checks that a saved "ZETA" preselects "zeta" without entering it. A focused test of readDatabaseNames on mixed-case names would also pin down the tie-break.